The sidebar carries its own private helper that turns the focus group into a name for its trace log. Other views keep similar one-off helpers too. These duplicates can drift apart. The sidebar should use one shared way of naming the focus group, so log output stays consistent across the UI.

Right now, SidebarPanel::render logs the focus group through a file-local focus_name function. It switches over FocusGroup::TaskStatus, Printer and Preset and falls back to an empty string. Elsewhere the content panel is dropping its own local combo and index helpers in favour of shared fill_dropdown and position_of. So the sidebar's local name mapper is the same kind of duplication. I'll delete focus_name and call to_string(state.focus_group) in the trace line instead.

This depends on a to_string overload for FocusGroup being visible from this file. I still need to check where it lives, probably next to the FocusGroup definition in app state, and that the header is included. I also need to check that it returns something fmt can format. A test should pin the text for each enumerator, which is probably "TaskStatus", "Printer" and "Preset" as before, so the sidebar trace output stays the same.